Favourites are now to be kept under the user's data folder, but the test runner only redirects HOME, the cache folder and the config folder into a throw-away home. The tests should never read or write the developer's real favourites.

Today the test main creates a QTemporaryDir, points HOME there and sets XDG_CACHE_HOME and XDG_CONFIG_HOME beneath it. It then chooses the offscreen platform when there is no display and QT_QPA_PLATFORM is not set. XDG_DATA_HOME is left alone, and now the favourites database goes there. A developer who exports XDG_DATA_HOME to an absolute path would have that value honoured, probably by the new dataFolder lookup, which falls back to HOME/.local/share only when the variable is unset, empty or relative. Window tests would then touch the real favourites file. Setting the variable explicitly, to the same .local/share path under the temporary home, closes that gap. It also gives the same location as the fallback would, so the expected path is the same either way.

The program-run helper takes the opposite approach. It removes XDG_DATA_HOME from the child's environment so the fallback is exercised and favouritesFile() can point at home/.local/share/quillora/favourites.db. That helper builds its own environment, so setting the variable here probably does not affect it, though that needs a check. Tests should pin down that favourites land inside the temporary home. I also update the comment to mention favourites.